In a networked match, when one side wins, the winner's picture rises over the boards. On either machine it can vanish again before the next match begins. The computer player keeps pressing keys for its new pieces after the result. Those keys reach the other machine a few ticks late, and when the guesses made about them prove wrong, the boards get drawn back over the result. Both machines should keep the result on screen, without flicker, until the next match starts. This needs a regression test that runs through a delaying relay.

In net play, each side simulates ahead using guesses about the other side's keys. When the real keys arrive and differ, it goes back and replays. During play that is fine, because the boards are what should be drawn. After a match ends, though, the computer on the other machine keeps acting on its new pieces. Any wrong guess about those keys sets off a replay, and the replay probably redraws the boards from the simulation. That covers the winner's picture while the window waits for the next match. So the result can appear and then disappear again, and how often depends on network delay. The fix itself will most likely be in the drawing or replay path, and I still need to look at how the session redraws after a correction. The part I can settle here is a test that pins the behaviour down.

The test has to detect the result on the actual drawn canvas, not from any internal flag, because the bug lives in what gets painted. I'll load `:/images/img2PWin.png` as RGB32. Its upper 80 rows are the 200-pixel-wide picture, and the lower 80 rows are a mask. Where the mask is black, the board pixel must equal the picture pixel. The picture is centred horizontally and rises over ten frames. I'll compute the vertical position per frame as 5*(frame² − 14*frame) + height − 10 and accept any frame that matches. Rows that fall off the board are skipped. I'll require more than 1000 compared pixels, so that a nearly off-screen frame can't match by chance. I'll check both `Shown(0)` and `Shown(1)`, since the picture may sit on either board.

To track the first match, a small struct polls each window's peer through `PeerForTest()`. It only records while `matchesBegun()` is exactly 1 and a session exists. It notes the session tick when the picture first appears and keeps the latest tick after that. It sets a flag if the picture is ever missing once it has been seen. Going by ticks rather than wall time keeps the length check independent of how fast the test machine runs.

The wrong guesses only happen if keys really arrive late, so a direct loopback isn't enough. I'll put a `net::UdpRelay` with a 30 ms delay between guest and host. The guest connects to the relay's port, and the relay forwards to the host's. The relay has to be pumped with elapsed time, so a one-millisecond QTimer both pumps it and polls the two windows. The wait ends when both peers have begun a second match. I'm using the existing `SettingsFor(2)` with `HostRequest(4)` and `GuestRequest(..., "TEST7", 1)`, following the neighbouring tests. The computer players should probably finish a match on their own within `kWaitMs`, but that is worth confirming.

For each side I'll assert three things: the picture was seen at all, it never went away again, and it stayed at least 10 ticks. That is the ten frames of its rise, with the rest of the pause on top. The failure message names the side and the tick count, which will help tell a short pause apart from a flicker. One risk is the end of the window. The struct stops recording as soon as `matchesBegun()` moves past 1. The next match's clear board therefore shouldn't count as "gone", but I'll make sure the poll order can't catch a frame that belongs to the new match while the count still reads 1.

The file gains `<optional>` and the relay header. If the relay or the peer accessors aren't reachable from the test target yet, those other files will need small changes too.